The source is not formatted consistently. Some declarations run past the line limit. Others are wrapped when they would fit on one line, and enum comments are aligned unevenly. I want the whole tree to match the project's formatter style, so that formatting checks pass and real edits are not buried in whitespace noise.

In this header, the two comments on the DeleteOutcome enumerators are padded one column further than the formatter aligns them. The declaration of replaceWithRandomPhoto is split across two lines even though it fits on one within the column limit. Elsewhere the pattern is the opposite: long signatures such as PrepareAlbumProject, long throw Error expressions and long std::make_unique calls run past the limit. There are also stray double blank lines, and one include is out of alphabetical order, with frame_clock placed after workspace. All of these look like hand edits made without running the formatter.

I will reformat whole files with the existing configuration rather than touch up individual lines by hand. That keeps every file consistent with the tool, so its check stays clean. This is purely a whitespace and ordering change, so behaviour, signatures and default arguments must stay identical. Reordering includes is the one step that could in theory expose a hidden header dependency, so a clean build is the test that matters. The existing tests should still pass unchanged.